The DBC converter accepts text the DBC format does not allow, such as a statement that never gets its closing ';', and says nothing about it. A DBC file with no message in it at all is probably turned into an empty Candb file without complaint. Users need to hear about both. candb-from-dbc should print one line for each kind of irregular text, naming the first line where it appears. It should refuse a file without any BO_ and leave the earlier output alone. The decoder's short summary should count irregular text alongside left-out signals.

Right now candb-from-dbc reports only the conversion's warnings, one per left-out signal, before it writes the document. When decode is given a DBC file through --candb, readDatabaseInput prints a single summary line that counts left-out signals and points to candb-from-dbc. Text the reader tolerates but the format forbids goes unmentioned. A missing ';' after a CM_ or VAL_ statement is one example. The conversion also seems to have no rule that a file must hold at least one message. A file of only VERSION and BU_ lines, or one whose line ends the reader once failed to split, probably still gives a document with an empty message list.

The conversion now carries a separate list of deviations next to its warnings. Each entry covers one kind of irregularity and names the line where it first appears, instead of one entry per occurrence, so a careless file does not flood standard error. I keep deviations apart from warnings rather than mixing them in, because they mean different things. A warning says a signal is missing from the output. A deviation says the input was read leniently. The fuzzer can then check each list on its own terms: a warning starts with "message ", and a deviation contains "at line ". A file with no message is a hard failure, not a deviation. The fuzzer should also hold that any accepted text yields at least one message.

On the command line, candb-from-dbc prints the deviations before the per-signal warnings and says so in its help text. In readDatabaseInput I build the summary from the parts that apply. If only signals are left out, the line reads as before. If only irregular text appears, it reads "N kind(s) of irregular text in X.dbc read". If both appear, the path is named once, in the signal clause, and the two clauses are joined with a comma. Singular and plural forms have to be right for each count.

For the tests, I append an unterminated CM_ line to kMultiplexedDbc. The expected text is then "1 statement without its closing ';', at line 4", printed ahead of the Page1 warning, and the exit status stays 0. That line number depends on how many lines kMultiplexedDbc has, which I should confirm. A three-line file holding VERSION, a blank line and BU_ must fail with status 1 and the message "line 3: the file ends without a message (BO_) to convert". The existing check that out.json keeps its earlier contents covers this case too. For decode, I append a VAL_ line without ';' to the multiplexed file. That should give the combined line: "1 signal of wild.dbc left out, 1 kind of irregular text read; 'quorvane-cli candb-from-dbc wild.dbc' lists them".

The parser side still needs a look. I have to confirm where a missing ';' is detected and what counts as the end-of-file line for the no-message error. I also need to check that the line numbers stay right when a file uses carriage returns alone.